Pressing Ctrl-C while the tool is burning or reading a device does not stop the work cleanly. The tool gives the library no way to cancel, so it cannot wind down the operation it is running. An interrupted read can also leave a half-written file under the name the user asked for. An interrupt should stop the device operation properly and tell the user once why it stopped, without the library's repeated cancel messages. It should delete only an output file that the interrupted read actually wrote, and it should open no device if it arrives during set-up.

Right now `RegisterCall` passes `nullptr` as the cancel query, and its comment says the tool never cancels. `SetProgress` throws its handle away with `(void)handle`. When `UploadFile` fails, `UploadFlash` prints an error and returns false, and it leaves whatever landed in the output path. `SetPrint` drops separator lines made only of hashes and prints every other library message. Nothing in this path can react to a signal.

The signal itself will be recorded in a small interrupt module: `Interrupt::Received()` is nonzero once a signal has arrived, and `Interrupt::CancelQuery` can be handed to `RegisterCallback` in place of `nullptr`. That covers the roads that consult the query. The USB road only checks the device's own cancel flag, so the query alone would not stop it. Raising that flag from inside the signal handler is the wrong place, because the handler should only note the signal. That road reports progress after every block, so I will raise the flag from `SetProgress`, on the operation's own thread. The new `CancelDeviceOnInterrupt(handle)` does nothing if the handle is 0 or no signal has arrived. Otherwise it casts the handle to `BurnChipBase*`, calls `Cancel` once, and sets a static flag so the calls that follow do not repeat it. It runs before the `m_isPrintProgress` early return, so cancelling works even when the bar is not shown.

Once cancelling works, the library prints "User Cancelled!" at every check. The tool should say once why it stopped, so `SetPrint` drops those notices. `IsCancelNotice` trims spaces, tabs, CR and LF from both ends and compares the rest, ignoring case, with "user cancelled!". Only an exact match is dropped, so a longer message that merely starts with those words still prints. A message made only of blanks gives `npos` for the start and is not treated as a notice.

For reads, I take a `FileStamp` of the output path before `UploadFile` runs. On failure, `RemovePartialOutput` stamps the path again and deletes the file only if a signal was received, the file exists, and the stamp differs from the first one. The stamp holds device, inode, size, and the modified time down to nanoseconds. A file that was already there and that the read never opened stays untouched, because stopping early leaves its stamp the same. If `std::remove` fails, I print a warning that the file is incomplete rather than claiming it was removed; if it succeeds, I print a note.

Other places have to change too. The common utilities gain `FileStamp` and `StampOf`, built on `stat` and `st_mtim`. They also gain `RestoreConsole` and a `CONSOLE_RESTORE` string that resets colours and shows the cursor, probably so the interrupt handling can put the terminal back. `RunWorker` checks `Interrupt::Received()` after `GetBurner` and returns `PARAM_ERROR` before the operation, so a signal during set-up opens no device. The header needs the two new static declarations and an include of the utilities.

The tests should pin the filter's edges. These should all print nothing: "\nUser Cancelled!\n", lower case with a newline, and a version with a leading space. "user cancelled! twice\n" should print in full. The existing test that prints a message while the bar is open currently uses "User Cancelled!", which will now be filtered out. It needs another ordinary message such as "\nShakehand failed.\n", so it still checks that the text starts on a new line.